Across the field and menu code, every place that needs the music or sound-effect cache reaches into the sound system by a bare number: 2 for music, 0 for effects. Some files wrap this in a private helper and others repeat the literal inline. This duplication makes it easy for one caller to drift to the wrong cache and hard to see which cache is meant. Map data is also read through its raw fields, including writing a keep-music flag. I want one shared, named way to reach each cache, used everywhere, and map data used through its accessors.

Right now this file defines its own kMusicCache = 2 in an anonymous namespace, along with a MusicCache() helper that returns the cache from TDSound8::GetInstance(), or null when there is no sound instance. The field scene holds a copy of the same helper. The change loop, inn loop and yes/no loop call GetCache(2) inline, and the title loop has a Cache(id) helper that it calls with 0, 2 and a loop over ids 0 to 2. These duplicates can drift apart. The inline versions also skip the null check on the sound instance that the local helper does.

I'll move this into a shared SoundCaches header that provides MusicCache(), EffectsCache() and a SoundCache(id) for the title loop's loop over all caches. Each file then drops its local copy and includes that header. I'd rather not keep local aliases that forward to it, because the point is to have a single definition. The shared MusicCache should keep the null-instance check, so callers like FieldMusicFade that already test for a null cache keep working.

In the same pass, the holder stops reading map_->fogOn, musicName and similar fields directly and goes through Contents(). It also calls KeepMusic() instead of assigning keepMusic = true, which matches how the field scene now reads KeepsMusic(). The logic does not change. Music is kept when the next track equals the current one, and also when a different next track exists. Keeping music after the fade-out must still happen only when nextMusic_ is not -1. A test should check that MusicCache() and EffectsCache() return caches 2 and 0, that both return null when there is no sound instance, and that the keep-music state is set in both of those branches.